The program has no start window yet, so there is nothing to greet the user or lead into the rest of Kvistra. The opening window should carry the title "Kvistra ver 2.1", show the start picture on both sides of the name "Kvistra" drawn in symbol glyphs, and offer the usual menus. Arkiv holds a save-and-quit entry and a plain quit entry. Visa opens the main menu and Information opens the information window. The symbol name must still read as "Kvistra" to screen readers, because this window is the entry point to everything else.

Right now this file holds only a placeholder, so the start window does not exist. The main menu and the course registration window are being built on the shared form helpers, and they have to be reached from somewhere. I am writing the Start window as a QMainWindow because it needs a menu bar. Regbana sizes a plain widget with setClientArea, but here I need form::makeClientArea, which puts a fixed-size central widget inside the main window. I lay it out at 7215 by 2700 twips and place every control in twips so it matches the other windows.

The name is shown as a string of symbol glyphs: a neutral face, a black diamond minus white X, Pisces, a black medium lozenge, a black lozenge, a shadowed white square and Cancer. One way is to set a symbol font and map the letters to it. I would rather use the Unicode code points directly, so any installed font with those glyphs can draw them. makeLabel turns word wrap on and sets plain text, so I switch wrapping off and use a 36 pt bold font on this label. The accessible name "Kvistra" lets assistive tools read the word instead of seven unrelated symbols.

Both images come from one QPixmap loaded from ":/start.gif". A QPixmap shows only the first frame, which is fine for now and keeps the window simple. A QMovie would animate it, but that adds a playing timer to a window that mostly waits. Some cases need watching. If the resource is missing, the pixmap is null and the labels come up blank without any error. The emoji code point U+1F610 may rely on font fallback. A 36 pt bold string may also clip inside a label 3015 twips wide, so I need to check the rendering.

The menu handlers go through WindowRegistry. Visa calls show(Window::Menu), Information calls show(Window::Info), and "Avsluta (datat är redan sparat)" calls endProgram. For that to work, the registry must provide those window values and endProgram. The header has to declare these members and slots, and the resource file must include start.gif. I still need to check all of these. "Spara och Avsluta" is connected to a slot that does nothing yet. The sort-by-date step belongs with run registration, and until then this menu entry does not work, which I should note as open work and not treat as finished.

A test should check the object names and the window title. It should check that Arkiv contains the two actions in order and that Visa and Information are top-level actions. Triggering each action should produce the matching registry call. The test should also check the label text, its accessible name, that wrapping is off, that both pixmaps are non-null, and that the client area is the fixed size converted from the twips dimensions.